The Wayland scale test puts a whole game session and the full-screen round trip into one test. That test plays a fight, pauses, opens the options box, quits the fight, toggles F11 twice and closes. When full screen breaks, the failure is hard to tell apart from a gameplay failure. The full-screen check is also shallow. It looks at the window flag straight after the switch and waits only half a second. It never asks whether the game is still alive, and it never asks whether the game stays in the state it was put in. Full screen should be tested on its own.

Right now `PlaysAGameAndSwitchesFullScreenFillingTheWindow` does everything in order. It starts the session at `GetParam()` and reaches the menu, then checks that the menu fills a 640 by 480 window. It plays and quits a fight, then presses F11 and waits for an 800 by 600 menu, checks `Window().fullScreen`, sleeps 0.5 seconds, presses F11 again, waits for the windowed menu, and closes. Any fatal problem in the gameplay part means the full-screen part never runs. And a full-screen failure carries the name of a test that is mostly about playing.

The full-screen assertions also have gaps. The flag is read once, right after the switch, so a game that leaves full screen by itself a moment later still passes. The same goes for a game that re-enters full screen after going back to windowed. Key repeat from the F11 press is one likely trigger for that kind of toggling, so the test should wait a full second. A crash in full screen only shows up as a `WaitFor` timeout with nothing to say why. I want the timeout message to say whether the game process ended, using `game_.Running()`.

My plan is two tests on the `WaylandScale` fixture. Both need the same opening: start the session, skip if the environment cannot provide it, and reach the menu. Then check the window size, the unfilled corners, `screens::IsMenu` and the title art. Copying that block into both tests would be easy, but it would drift over time. So I will put it in a protected fixture method. Because that method asserts, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` and checks `IsSkipped()` afterwards. A skip inside a helper only returns from the helper, not from the test, which is why the `IsSkipped()` check is needed in each caller.

The gameplay test keeps its steps and image names and now ends at the second menu with `CloseThroughCompositor(15)`. Its name and comment lose the mention of full screen. The new full-screen test starts from a freshly filled menu, so its image names restart at 02 and 03.

After the F11 press to go full screen, the test waits up to 20 seconds for the 800 by 600 menu and adds the game-ended note to the failure message. It checks the corners, sleeps one second, and then asserts that the game is running and that `Window().fullScreen` is still true. After the second F11 press it waits for the 640 by 480 menu and checks the corners. It sleeps one second again, then asserts that the game is running and that the flag is false. Only after that does it close through the compositor. I check the flags after the sleep rather than straight away, because a flag read right after the switch passes even if the state flips back soon after.

Because the tests are parameterised, both run at every scale, and each starts its own session. That adds runtime, but each test then fails for one reason only, and I accept that cost. The fixture's `StartSession`, `StartToMenu` and `CloseThroughCompositor` should work unchanged when called from a helper method. I should still confirm that `game_` is reachable from the fixture, and that `Running()` reports correctly on a process that has ended.